The engine's headers all sit in one flat folder, with only the Windows-specific ones in a subfolder. Grouping them by concern (commands, platform, encoder, job, integrity, texts) would make the engine easier to navigate, and every file that includes them, this Windows short-names test among them, must keep building.

This test, the suite named CodePages* that checks Windows short names under Wine, includes commands.h, platform.h, work_folder.h and three headers under engine/windows: code_pages.h, job_process.h and short_names.h. All of them now move into subfolders by concern. Commands go under engine/commands and work_folder goes under engine/encoder. Platform code goes under engine/platform, and the Windows folder moves inside it. Once the headers move, the old include paths no longer resolve, so this file has to point at the new locations. Nothing in the test body needs to change.

I am keeping this file's change purely mechanical: only include paths change, with no renames and no forwarding headers left at the old paths. Forwarding headers would keep two paths alive for the same header. The other callers need the same path update. Some of them also need extra care, because job.h becomes job/run_patch_job.h and some callers pick up encoder_choice.h. Neither header matters here, since this test does not include them. The check is simply that the Windows test programs build and the CodePages* tests still pass under both code pages.